When writeaddress prints a name in quotes, a key that holds the character 0 or 1 comes out wrong. Internally that character is the byte 1 followed by "@" or "A", and it gets printed byte for byte. Reading the output back with AT does not give the same key. Such names should print so that they read back to the same key.

Today writeaddress wraps the name in quotes and walks it byte by byte. It doubles a quote and writes a backquote as `0#1100000` so that the following text cannot be read as a backquoted character. Every other byte goes out unchanged. The comment refers to toaddr.cpp, where a key stores the character 0 or 1 as the byte 1 followed by "@" or "A". Printed raw, that pair is a control byte and a letter, and AT would probably build a different key from it. So I map the pair back to the character it stands for, `0#0` or `0#1`, using the same backquote-binary form the loop already uses for a backquote.

I check c[1] before advancing. If the byte 1 comes last, the check reads the terminating zero, fails, and the byte is printed as is. A byte 1 followed by any other character is left alone too. I consume both bytes with *++c, so the loop's own increment then moves past the letter. A test should write names that contain each pair, then read them back through AT and confirm the keys match.